The state and province table is out of date. Newfoundland is still under "NF", although its code has been "NL" since 2002. Nunavut is missing entirely, and so are the inhabited US territories: Puerto Rico, the US Virgin Islands, Guam, the Northern Mariana Islands and American Samoa. As a result, "NL" and "NU" show as bare codes, typing "Nunavut" or "Newfoundland and Labrador" finds nothing, and Yukon is shown as "Yukon Territory". Please bring the table up to date. Anyone who still types "nf" should land on NL, and anything the table doesn't know should still come back unchanged.

Today each `StateEntry` holds a code, a display name and at most two lower-case accepted spellings: `accepted` and an optional `alsoAccepted`. The table has 51 US entries and 12 Canadian ones, so the round-trip test counts 63 names. Newfoundland sits under "NF" and is accepted only as "newfoundland". Nunavut has no row, so `StateNameToAbbrev("Nunavut")` returns the text unchanged, and `StateAbbrevToName("NL")` and `("NU")` return the bare code. Yukon's display name is "Yukon Territory".

The fix is mostly data, but one entry can need more spellings than two fields hold. I want Newfoundland to accept both "newfoundland" and "newfoundland and labrador". The Virgin Islands should accept "virgin islands" and "us virgin islands", and Yukon keeps "yukon" and "yukon territory". Adding a third named field would repeat the same pattern again. Instead I'll turn the accepted spellings into a small fixed array of three with nullptr in unused places, and loop over it in the lookup. A vector or map would be heavier than a constexpr table needs. The comment above `kStates` still has to hold: all accepted names and all codes stay distinct.

Newfoundland moves to "NL" with the full name "Newfoundland and Labrador". Nunavut gets "NU", and the five territories PR, VI, GU, MP and AS get rows. Yukon's display name becomes plain "Yukon". That gives 51 + 5 + 13 = 69 named codes.

The old "NF" should not be a second row. If it were, the round-trip test would find a code whose name maps back to "NL", and the table comment's "all codes are distinct" promise would get muddy. So `StateAbbrevToName("NF")` and `StateDisplayForm("NF")` return "NF" unchanged, like any unknown code. `NormalizeStateText` is the place where typed two-character codes are handled, so it maps "nf" and "Nf" to "NL" after upper-casing. The header comments should describe the territories and this one alias.

Edge cases the tests should pin down:
- Names are matched exactly after lower-casing, so "Newfoundland & Labrador" and a bare "Samoa" stay unchanged.
- "NUNAVUT", "virgin islands" and "northern mariana islands" resolve in any case.
- "Nunavut" now normalises to "NU".
- The loop over every A–Z pair must see exactly 69 names, each round-tripping in any capitalisation.
- `StateDisplayForm("NF")` stays "NF", since the previous fixture, "NL", now has a name.

Other code depends on these names, so its tests move with it. The search flow tests probably change for the shared 867 line, which now lists Yukon, Northwest Territories and Nunavut. They may also need the 782 Nova Scotia/PEI code and a ", n" state search that returns an extra area code. Those depend on the shipped area-code data, which still needs a look. City/state splitting that resolves ", New York" or ", newfoundland" through the name lookup would now yield codes, so the expectations there need checking too.